Stopping the interpreter from an opcode no longer takes effect the way it should. The run loop now checks for a stop only at periodic breathing points. So quit, or declining to continue past an unimplemented EXT opcode, must end the run immediately with the right outcome.

Today OpQuit and OpExtRefused each set m_stop and m_stopKind by hand. Loop has been reworked. Execute no longer returns a flag. Instead Loop counts m_untilBreath down and only looks at m_stop when that counter reaches zero, where it either breaks or lets the host process events. If an opcode just sets m_stop, the loop keeps executing instructions until the next interval boundary. Stop fixes this: it sets m_stop, records the outcome kind, and forces m_untilBreath to 1 so that the very next check ends the loop.

So every site that ends the run should go through Stop rather than poke the fields directly. Doing it that way keeps the counter shortcut in one place. OpQuit passes Quit. OpExtRefused passes Stopped and still sets m_skipTrace before returning.

Other places that stop the machine, such as restore or timed input, probably need the same treatment and still need a look. Step resets m_stop itself and reports !m_stop, so it is unaffected. A test should check that quit halts with no further instruction executed, and that refusing EXT reports Stopped.